The host can already report live objects, host memory blocks and registered objects that are left over after a run. It cannot report host threads that were started through systhread_create and never joined. A thread leaked that way goes unnoticed. The host API should expose a count of host threads that were started but not yet joined, so tests and leak checks can assert it is zero.

Right now systhread_create allocates a HostThread and starts a pthread. systhread_join joins it and deletes the record. Nothing keeps a tally, so the host cannot tell whether a caller forgot a join. The tzhost_api header already declares similar counters (live_object_count, registered_object_count), and this one should match them. I'll use a file-scope std::atomic<long>. It gets incremented only after pthread creation succeeds, because the failure path sets *thread to null and must not count. It gets decremented in systhread_join after pthread_join returns. Joining a null handle returns MAX_ERR_INVALID_PTR early and leaves the count alone. I'm choosing an atomic over a mutex-guarded set because creation and joining can happen on different threads and only a number is needed.

The C entry points sit inside extern "C". So I'll close that block, put the C++ accessor in namespace tzhost_api, and reopen the block. The header needs the matching declaration. A test should show that create raises the count, join brings it back, and failed creation or a null join leaves it unchanged.